Every fallible call in the store's C API requires a non-NULL `vantre_error`. A caller shared by several threads therefore has to keep its own error buffer and lock it around each call, or give each thread its own. We want callers to be able to pass NULL and still get the failure's details afterwards, per thread, through a public `vantre_last_error` call, without locking anything themselves.

Today the header says `err` may not be NULL, and the `Run` wrapper writes whatever the body throws straight into `err`. `LengthFits` does the same through `Fill` when a key or value is too long. A caller used from many threads has to allocate and guard a buffer for every call, which is the burden to remove. I'll add a `thread_local vantre_error last_error` next to `Run`. When `err` is NULL, `Run` points `err` at it before the try block, so every status path (an Error, Unrecoverable, or an allocation failure) fills the thread's slot. `LengthFits` is called outside `Run` and needs the same redirect. Any other place that fills `err` directly probably needs it too, and that still needs a look.

I'm choosing a thread-local slot over a global one guarded by a mutex, or a per-handle field, because it needs no lock and works for calls that have no handle. The slot stays untouched on success, so it keeps the failure until the thread's next failure. That matches the existing rule that `err` is left alone on success. The new `vantre_last_error` just copies the slot into `out`. If the error type holds owned pointers, the copy and its lifetime need checking. Tests should cover several things. A NULL-err failure should be readable afterwards. A successful call should not clear the slot. Another thread's failure should not show up in the calling thread. An over-long key should be reported this way too.